When a text file is saved onto a disk that fills up part-way, the save can still report success and replace the old file with a cut-short one. A failed save should report an error and leave the previous file and its folder exactly as they were. Also, encoding text to GBK turns an invisible soft hyphen into a visible "?". Invisible format characters such as the soft hyphen should simply vanish from the output.

Today writeBytes opens a QSaveFile, writes the bytes, checks the returned count and then calls commit. The trouble is buffering. write can accept every byte into QSaveFile's buffer and report the full size. Per the behaviour I'm working around, QSaveFile in Qt 6.4 then commits even when those buffered bytes never all reached the disk. On a full disk the result is a truncated file swapped in over the good one. Calling flush after write and before commit surfaces the disk error while the temporary file is still uncommitted. When flush fails, commit is never reached, so the save file should be discarded and the old file kept. This is a one-call fix inside the existing failure condition, and errorString still feeds *error. I'll note the reason in a comment, because the flush looks redundant otherwise.

The test has to simulate a full disk. It uses a FileSizeLimit guard, which probably caps how large a file the process may write. With a cap of 10, writing 100 bytes over a file holding "old" has to fail with a non-empty error. The file must still read "old", and the folder must list only out.txt, so no temporary file is left behind. The guard lives in its own scope and the checks come after it. Nothing may log while the limit holds, since the test log may itself be a file.

Separately, encode should drop invisible format characters such as the soft hyphen and zero-width space instead of writing "?". I'll update the header comment to match and add an encode row where "a", soft hyphen, "b" becomes "ab".